The launch round-trip tests each build their own game folder, mod, map and config folders, settings and do-nothing observer. Other test files copy the same setup, so they slowly drift apart. The test for overlapping launches is also weak. It proves that nothing is removed too early only by waiting a fixed 1500 ms and checking that nothing happened. That wait is slow, and it proves nothing if the later launch's term has not yet looked at the records. The tests should use the common game-tree setup and observer. The overlap check should rest on something the term is seen to do, not on time passing.

Right now the `RoundTrip` fixture builds everything by hand. It owns a `TempDir` and writes the Quake 2 folder, the mod zip and map zips under `mods/` and `maps/`, and a config set under `cfgs/`. It then calls `AssignDefaults` and sets `Path`, `Patch`, `Maps` and `CFG` on `vars.q2` one by one. It also defines its own `Quiet` observer, which appends left-out reports to a string and answers every question with a fixed reply. The launch UI tests and the mod-install tests do almost the same thing, each with its own copy. So I'm moving all of them onto the shared `GameTree` with `VarsIn`. The tree then owns the folder layout and the settings that point into it, and each test sets only what makes it different: `ACFG`, `Terminatr`, the cddir and maplist switches, the chosen mod and map.

With that, the archives move to the tree's own folder names, `mods2/`, `maps2/` and `cfgs2/`. `tree.archive` replaces the pattern of writing an empty file and then calling `WriteArchive`. `program` and `game` now come from the tree rather than being built from strings. `Quiet` gives way to the shared `RecordingObserver`. Its `told` is no longer a single string, so the failure message now prints `told.front()`. That is only evaluated when the emptiness check has already failed, so it never reads an empty container. The whole-folder snapshot becomes `FolderContents`, and the helper that one of the UI tests keeps locally should go in favour of it. I still need to check where `Tree` was defined and that nothing else still calls it.

The real problem is `OverlappingLaunchesRemoveNothingUntilTheLastGameEnds`. After stopping the second game, it waits for `ended-2` and then uses `Eventually` with a 1500 ms limit, expecting the map never to disappear. A negative like that costs its full timeout on every run. It also proves nothing if the later term is slow, because the term may simply not have reached its decision within the window. A longer wait would only make it slower. Adding a hook to the term so the test can see its decision would mean changing production code to suit a test.

What the term does visibly is list `program/records` each time it checks whether an earlier launch's game is still running. So I'll watch that folder with inotify for `IN_OPEN | IN_ONLYDIR`. I'll count only events where `IN_ISDIR` is set and `len` is zero, which means the folder itself was opened rather than an entry inside it. Two listings after `stop-2` mean the term has finished at least one full check. At that point the map must still be there. The watch has to start before `stop-2` is written, or the first look could be missed. The fd is opened with `IN_NONBLOCK` so `count()` can drain it inside `Eventually` without blocking. It also gets `IN_CLOEXEC` so the terms and games the test starts don't inherit it. If inotify can't be set up, `watching()` returns false and the test fails at that point instead of passing for nothing. I'll wrap this in a small non-copyable class, so the fd is closed exactly once.

The test then stops the first game and checks that both maps are gone, the folder matches `original`, and no records are left. So it still pins down that removal waits for the last game, and it now does so without a fixed sleep.

The killed-at-any-point test spawns its own launches in forked children. Those children need the same observer type, so `ownObserver` also becomes a `RecordingObserver`. Everything else keeps its meaning: the byte-for-byte comparison of the game folder, the kept config copy under `records/kept`, and the checks on the log. Only the helper names change.